Whether tracing is enabled at a given level is decided in two ways in the RPC packet code. The trace messages go through the existing OVTRACE macro. The more expensive trace-only work compares the global g_trace_level by hand: buffer and packet dumps, attaching the codec observer, and printing string arguments. Because of this, the threshold test can drift from the one OVTRACE uses. I want every trace-level check expressed through a single shared mechanism, so that how the level is read or compared lives in one place. Output at each level must stay exactly as it is now.

Right now the messages go through OVTRACE(level, ...), but several places guard work with a direct comparison such as `g_trace_level >= 9`. Those places are the dump_buffer calls in build, the dump_packet block in ovrpc_read_message, the choice between `&obs` and nullptr passed to pack_data and unpack_data, and the string/name print in TraceObserver::decoded_arg. The result is two spellings of one idea. If the way the level is stored or tested ever changes, for example reading it differently or compiling tracing out, the hand-written comparisons would be missed and would behave differently from OVTRACE.

OVTRACE can't cover these cases, because they aren't formatted messages. Some are conditional blocks, and two are conditional expressions picking a pointer. What fits is a companion predicate macro that answers "is tracing on at level N", taking the level the same way OVTRACE does. I'll define it next to OVTRACE, probably in the shared trace header. I still need to check whether OVTRACE should then be rewritten in terms of the new predicate so the two can't diverge. A macro is a better choice than an inline function because it can follow whatever compile-time switch OVTRACE may honour.

The semantics have to be preserved exactly, which means the predicate must keep the `>=` comparison. The levels carry meaning. Level 7 attaches the observer when packing, and level 8 when unpacking. Level 9 triggers the dumps. Inside decoded_arg, the string print stays separately gated at 8, even though the observer can be attached at 7 on the build path. That inner check is not redundant, so I keep it instead of dropping it. The three dump_buffer calls in build sit before the outgoing transform, after the host-order header encode, and after the TCP header encode. All three keep their level-9 gate.

Beyond this file, I should search the rest of the project for remaining direct uses of g_trace_level in comparisons and convert them the same way, so the cleanup is complete. Any remaining reads should be ones that set or report the level, not ones that test a threshold. The new macro also has to be reachable from every file that uses it, so that means the header, not a local definition.

For tests, I'd run build and unpack at trace levels 6, 7, 8 and 9 and capture the trace output. That should pin down the exact behaviour. At 6 and below, no observer output and no dumps. At 7, observer output when packing only. At 8, decoded-arg lines including the char arg line. At 9, the dumps. A second check should confirm that the packet bytes and size returned by build, and the unpacked results, are identical at every trace level, so that tracing stays purely observational.